When an import meets a sample at the newest stored time, it is kept only if its event is not already stored at that time. So when the controller records two samples with the same event (two pauses, say) in the same minute, and one of them came in an earlier download, the second is dropped. Re-imports should still store nothing twice, but every sample really in the log must end up stored, including repeated events at one time.

Today `DuplicateLimit` keeps one list, `eventsAtNewest_`, of the events stored at the newest time, and the const `admits` lets a sample at that time through only if its event is missing from the list. That is a set test, but the log can hold the same event more than once at one minute. Once one copy is stored, every later copy at that time looks like a duplicate. I can't just drop the check, because a plain re-import must still add nothing. What tells the two cases apart is multiplicity. So I'll keep the stored events at the newest time in `storedAtNewest_`, and separately record in `metAtNewest_` the events this import has met there. A sample is admitted when the import has now met more samples with its event at that time than are stored. The first pause of a re-import matches the stored one and is refused. The second one outnumbers it and is kept.

Because meeting a sample now changes state, `admits` becomes the non-const `admit`, and the ring and page walkers must switch to it. `reload`, which runs after the newest sample is replaced, has to re-read the sink without forgetting what was met. So the sink reading moves into a private `read` that both `load` and `reload` use, and only `load` resets the met list. A stored end sample at the newest time still blocks admission. I'll need to check that the met list is cleared whenever the newest time moves past it. Tests should cover: two same-event samples in one minute with one already stored, where exactly one more is stored; a full re-import storing nothing; and a reload after an end-sample replacement still counting earlier meetings.